When the request pool cannot create or write a reply file on this computer, for example because the disk is full, every requester also reports the failure as a camera connection error with a number. The local trouble should be said once, not mislabelled as the camera's fault at each request.

Today ShowRequestResult treats any non-zero error as a camera problem. It logs "Unable to connect to camera" with the timeout or refused code, or falls through to its other branches. The pool uses kPoolErrorCannotCreateFile and kPoolErrorWriteFault when the reply cannot be stored locally. So a full disk shows up here as if the camera failed, and it repeats for every request that runs into it.

The pool is getting a once-only status bar message for file trouble, plus a predicate in the net window header that names these two codes. I'll include that header and add the predicate to the error guard, so those codes skip the camera-error reporting here. Keeping the check in one shared predicate, and not listing the codes in each requester, means ReportMediaServerError and StreamTestDone can use the same test. The short-body error stays a camera-side error. A test should feed each file error and check that nothing about the camera is logged, and that a timeout is still logged as before.